While eye care is off, the tray shows night light as checked whenever its stored setting is on, even though it does nothing to the screen. Toggling it then gives no feedback either, because the tip stays empty. The tray should reflect what night light actually does, and a toggle made while eye care is off should say what it did.

Right now `on()` returns the stored `night_.on`, and the tray's `nightLightOn` reads that, so the check mark ignores eye care. `tipLine()` returns `state_.tip` when night light is on. `EyeCare::tipLines()` returns empty outright when eye care is off, so a toggle made then is silent. I'll add `working()`, meaning eye care on and `night_.on`, and point the tray at it. Changing `on()` itself isn't the fix, because `toggle()` and storage need the real setting. The tray also gets a `nightLightUsable` hook based on eye care.

For the tip, I'll keep a `toggledWhileOff_` flag. `toggle()` sets it to `!eyeOn_`, and `setEyeCare` clears it so the message doesn't linger. With eye care off, `tipLine()` returns "Night light on, once eye care is on" or "Night light off" only after such a toggle, and empty otherwise. `tipLines()` then has to ask night light before bailing out on eye care. Tests should pin down each of these cases: the message after a toggle while off, the empty tip both before any toggle and after eye care switches, and `working()` false while eye care is off.